The navigation tests still talk about a "partner index" even though what they check is the couple's row, `w->view().couple.row`. Related comments and test names elsewhere now say the chooser finds a child or partner line by its place in its own copy of the list. The test names and fields should say "row" so a reader isn't misled.

In this file, the test `PartnerClickKeepsThePartnerIndex` and the `partnerIndex` field of the letter-shortcut cases compare their expectation against `w->view().couple.row`. "Index" suggests a position in some program-wide list. The chooser's header comment is being changed to say that a line of the selected person's children or partners is found by its place in the chooser's own copy of that list. So the value being checked is a row in that local list, not a global index. I am renaming the test to `PartnerClickKeepsThePartnerRow` and the field to `partnerRow`, which matches the `couple.row` member it is compared with.

This is a naming change only. The expected values in the case table, the key presses, and the checks on `SelectedRec.PerNum` and `reaching.count` stay as they are. The only place I can see that uses the field inside this test is the single `EXPECT_EQ`. Before renaming, I still need to grep for other uses of `partnerIndex` in the file, since not all of it is in front of me. A rebuild and a passing test run should confirm nothing behaves differently.